When the user switches the main window's file mode, any in-place tag editor that is open in a tag table stays open across the switch. The tag tables' behaviour and their editors should have a single owner that the main window can reach, so that switching mode closes open editors first.

Right now TFormMain itself holds the tag table pieces, TagTableModel and the views built in FormMainLayout. Nothing in the window owns the in-place editors as a group, so SwitchMode can check the chosen item and swap the F5 shortcut while an editor is still open. I want a TagTableController that owns the table behaviour and the editors. The window creates it in the constructor before FormCreate, because FormCreate probably needs it. SwitchMode then calls Editors().CloseOpen() after the early return for the already-active item and before it changes anything. A public Tables() accessor lets other code reach the controller. I make the controller a friend so it can use the window's private layout members instead of widening the public interface. The cost is tighter coupling.

The pointer starts as nullptr and is created with new. I still need to check who deletes it. Parenting it to the window, or deleting it in the destructor, would settle that. A test should open an editor, switch mode, and check that the editor is gone. It should also confirm that choosing the mode already active returns early and leaves the editor alone.